The install test installs the test suite's own build tree and then only checks that the two programs landed in the prefix. That is not what a user does: the README has them build with `make demo` and install that build. A regression in the Makefile's build, or an install that quietly leaves out the library, its headers or its CMake package files, can therefore pass unnoticed. I want the test to follow the README's own route, building the demo and installing it into a fresh prefix, and to confirm that the whole library is installed before the example project builds against it.

Today the test runs `cmake --install` on VORN_BINARY_DIR, which is whatever configuration the test suite itself was built with. It then moves the prefix, configures and builds examples/lowpass against it with find_package, and checks that the package directory holds no build paths. The only completeness check is a loop asserting that bin/vorn and bin/morvandel exist. So the test proves that this build installs. It does not prove that the build a user gets from `make demo` installs. And beyond the programs, a missing header or a missing package file would only show up if the example happened to need it.

I'll add a first step that runs the Makefile's demo-build target from VORN_SOURCE_DIR, with RELEASE_DIR set to a folder inside this build. The install step then installs that folder instead of the test's own binary dir. I'll build inside the test's build tree rather than in the temporary directory, so the demo build probably persists between runs and stays incremental. That means a new compile definition, VORN_DEMO_BUILD_DIR, which the test's CMake target still has to provide. I also still need to check that demo-build takes RELEASE_DIR this way. How many jobs the inner make uses matters when this runs under `make test`. The intent is that JOBS reaches it through MAKEFLAGS or the environment, falling back to one per core. Whether the Makefile actually does that needs a look, and the comment in the test should say so without promising more.

I'll replace the programs-only loop with a small helper, run on the moved prefix, that checks the full set of installed files. That set is the two programs, lib/libvorncore.a, include/vorn/image_filter.h, include/vorn/gpu.h, the include/vorn/host directory, and vornConfig.cmake, vornTargets.cmake and FindFFTW3F.cmake under lib/cmake/vorn. The helper uses EXPECT rather than ASSERT, so one run reports every missing file. std::filesystem::exists is enough for the host directory. I'll run it before expect_no_build_paths, because a missing package file would make that check's findings harder to read.

The test should pin down three things. First, the README's sequence (demo build, install, move, find_package) succeeds step by step, with the captured output shown when any step fails. Second, every expected file is present in the relocated prefix. Third, the low-pass result of the example on the generated image stays as it is now. The header comment at the top of the file should describe the new route: build as `make demo` does, then install and move.